The load bench measures analysis of a day's log, at one reading a second, both in the process and as the program runs it. It says nothing about the largest log the program may face, which is a month's. We don't know how much memory the program reaches or how much processor time it spends on a log that size, and a regression there would go unnoticed. I want both figures in the bench's summary line. I also want `bench_charge --journaux-seuls [PATH/autonomie]` to run the log analyses alone, without the simulated battery, so they can be checked quickly.

Today `main` has two short paths. `--simulation-seule` prints the wear coverage and stops. Everything else goes through `lireArguments` and the `horlogeInterceptee` check, which need the launcher's simulated battery and clock. After the load runs, it calls `mesurerAnalyse` with the program when one was given and actually answered, otherwise with null. That measures only a day's log. The machine-readable summary line ends at `couverture_usure_min_pct`. Nothing in it bounds the program on the largest log it accepts. A month is the most a log may hold, so that is the case where the program's memory and time could grow out of hand.

To measure the program's peak memory on that run, I need the child's maximum resident set. `executer` already fills `cpu` from the usage it collects when the child exits, and `mur` from the wall time since the start. I'll add `rssKib` to `Execution` and take it from `usage.ru_maxrss`, and update the header comment to say it reports peak resident memory. On Linux `ru_maxrss` is already in KiB, which matches the field's name. It still needs a look whether that usage is per child, as from `wait4`, or cumulative over all children of the bench. A cumulative maximum would carry over an earlier, larger child and overstate the month's figure.

The measurement itself goes into a new `mesurerMois`, returning a small `Mois` with `rssKib` and `cpuMs`. I'm keeping it apart from `mesurerAnalyse` rather than making that function take a log length. `analyse_ms` is the day's figure, and its meaning should stay comparable across runs. The month is about a memory and time bound on the program, not about analysis speed in the process. In the full run I'll compute the "program actually running" pointer once as `programmeLance` and pass it to both calls, so they agree on when the program is used.

The new `--journaux-seuls` mode is checked before `lireArguments` and before the clock-interception check. That way it runs outside the launcher. It accepts `argc` of 2 or 3. The optional third argument is the program path, otherwise null. Like the other short path, it sets stdout to line buffering. It prints `analyse_ms`, `mois_rss_kib` and `mois_cpu_ms` on one line and returns 0. With no program path, `mesurerMois` has no child to measure. It probably reports NaN, and `%.0f` will then print `nan`, which is how the summary already shows missing figures such as start-up and memory. I need to confirm `mesurerMois` behaves that way rather than reporting zeros.

Beyond that, I'll add `mois_rss_kib` and `mois_cpu_ms` to the end of the summary `printf`, and update the usage block and the example summary line at the top of the file. The description of the parts should mention the month and the new mode. `bench/lanceur.py` probably parses the summary line by key, so it may need to read the two new keys. It might also want to call the new mode directly.

A test should check several things. The full summary line should end with `mois_rss_kib` and `mois_cpu_ms` and keep all the earlier keys in their order. `--journaux-seuls` should succeed without the simulated battery, both with and without a program path. Any other argument count should still fall through to the normal argument error. `Execution::rssKib` should be nonzero for a child known to allocate, and plausible in KiB.